The unit test files are laid out inconsistently. Some case tables pack several entries on one line, small structs sit on a single line, trailing comments are padded by hand into columns, and brace placement differs from file to file. This makes diffs noisy and the tables hard to scan. I want the test sources, and the matching helper code, brought into the project's standard formatting so the formatter reports nothing and later edits stay small. The tests must check exactly what they check today, with no case added, removed or changed in meaning.

Today the encoding tests put many table rows on one line, declare the `Case` structs on a single line, and pad trailing comments with runs of spaces so they line up. Several byte strings are built from adjacent literals on one line, such as `"a\xBF" "b"` and `"\xEF\xBB\xBF" "AGENTSTS="`. The neighbouring test files have the same problems, along with function braces on the same line as `TEST(...)` and a `} // namespace` that uses one space. None of this is wrong, but it does not match what the formatter produces, so any touch to these files picks up unrelated whitespace churn.

I'll run the whole test tree and the helper source through the formatter instead of fixing lines by hand. Hand edits would drift again, and keeping the hand-made comment columns would only fight the tool. The result puts each struct member on its own line with the brace on the declaration line and the function brace on the next line. Most case tables put each case on its own row, trailing comments get two spaces before `//`, and long calls are rewrapped. That costs vertical space in the tables, but those cases become separate lines in future diffs, which is what I want.

The adjacent string literals are the part to watch. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xBF" "b"` written as one literal would become a single wrong escape and silently change the bytes under test. The formatter breaks these pairs across lines, which looks odd, but concatenation still happens at compile time, so the bytes are identical. I must not "tidy" them by merging literals. The same care applies to the emoji string passed to `WideToGbk` and to the `QByteArrayView` in the code-page test. The `std::string("\xC3\x00", 2)` and `std::string("a\0b", 3)` cases keep their explicit lengths.

Some string constants in the tables are not readable as written. I leave their contents alone. Reformatting must not re-encode the file or touch any character inside a literal. The BOM case also carries a trailing comment, "936's euro sign", that really describes the `"\x80"` row above it. A pure formatting pass keeps comments where they are, so it stays on the BOM row. Moving it is a separate edit and I won't mix it into this one.

The other changed files get the same treatment. That includes `SequenceRule` and the two `CodePage::Decode` calls in the conversion helpers, the settings test's encoding table and raw-string literal, the dialer parser's `RecordingTarget` and its ID table, and the SIP user-part test, whose one-line `for` body moves to its own line. The helper source gets only whitespace changes too. Its logic, including the `kStackTextUnits` and `kGbkWideUnits` size checks, must stay as it is. Anything else the formatter would touch across the project still needs a look so the tree ends up clean.

No new test is needed, because behaviour does not change. What I need to confirm is that everything builds, every existing case still passes, and each table has the same number of rows as before. A second formatter run should produce no changes, which shows the files are now stable against the configured style.